Every other menu screen is built by one call into the composition root. The weighing screen ("Effectuer pesée") is the exception: the menu code has to construct PeseeScreen itself, and the composition root only hands it a bundle of dependencies. That leaks the screen's wiring into the caller and makes the composition root's header pull in the pesee dependency types. I want the weighing screen created the same way as the statistics, clients and settings screens, so the menu just asks for it by parent.

Today the composition root exposes peseeDependenciesFromLocator, which returns a PeseeDependencies value. That value holds the AuthCubit, the WeightCubit and the SearchFarmersUseCase from the service locator, plus lambdas that produce the per-view cubits: pending weighings, create, complete, form fields, products, containers, cancel and ticket. The menu's createMenuContent then does new PeseeScreen(...) with that value and the parent. Every other case in that switch calls a create function that returns the finished widget. Because the header returns PeseeDependencies by value, it has to include pesee_dependencies.h, and every file that includes the composition root header inherits that.

I'll replace it with createPeseeScreen(QWidget *parent = nullptr). It builds PeseeDependencies inline with the same locator calls and factory lambdas, and returns the new screen. The lambdas stay lazy, so each view's holders are still made when that view opens, and the header comment should say so. The header can then forward-declare PeseeScreen and drop pesee_dependencies.h. The source file now needs pesee_screen.h instead.

openWeighingTicket, declared in the same header, takes a WeighingEntity and probably got that type through the pesee include. So the header needs weighing_entity.h added directly. Other includers of the old header may also have relied on the pesee include, and that still needs a look. The menu case for AppMenuIndex::Weighing becomes a single call. A test should check that the Weighing menu index yields a PeseeScreen parented to the given widget, and that opening a view still resolves fresh cubits rather than shared ones.